The settings mode already refuses to touch a file that is not an account as the program makes it: exactly 100 records, with record 11 set. The child's own windows do not hold to that. A key's accuracy, a level's advance, a counted text or a high score can therefore be written into any file that sits under an account's name, such as another user's file, a folder, or a link or second name pointing outside. A linked file also reads as an empty new account. Every reader and writer should refuse such files in the same way. The child and the teacher should each get a message that says what is wrong.

Today the account check lives only in `kontoPruefung`. It reads one byte past the 100 records, so it can tell an account from a longer file, and it decodes record 11. It then answers with a `FileFailure`: Missing, Unreachable, or Refused for everything else. The settings mode uses it. The `Kinderkonto` that the child's windows go through builds its `Satzspeicher` with only a path and a root, and nothing stops a write from landing in a file of another shape. On the read side, `readVariantsChecked` decodes whatever it gets. A file that cannot be opened at all therefore yields empty records, which look exactly like a fresh account.

The definition of "an account" should live in one place that the storage layer enforces on every open. I will describe the shape as a `Satzspeicher::Form` (record count and marker record) and hold it in one constant, `kontoForm`. Every `Kinderkonto` file is made through a small `kontoDatei` helper that calls `requireForm`, and `heldFile` goes through it too, so no path builds an unchecked file. I prefer this over calling `kontoPruefung` before each write. A separate check followed by a separate open leaves a gap between the two, and it would have to be repeated in every writer. With the form on the file, `openFailed` and the read path return `WrongForm` or `Linked` on their own.

The settings check should apply the same rule, not a near copy. I will split it into `kontoFehler`, which returns 0, an errno, or `kWrongForm`, and let `kontoPruefung` map that onto `FileFailure` as before. `kontoFehler` tests the size and marker with `kontoForm.matches`. A file shorter than record 11 must not be sliced past its end, so I pass an empty view there and `matches` fails on the size. ELOOP is the one refused errno I keep as it is, because the message for a link or second name differs from the one for a wrong shape.

Both `Kinderkonto` entry points need to translate those errors into text a person can act on. In `liesGeprueft`, after the possible fresh search, a `WrongForm` or `Linked` failure becomes a `ReadResult` failure carrying `unbenutzbarText`. In `mitNeuerSuche`, the same happens after the first write and again after the retry that follows a new search. If I skipped either point, the raw storage message would reach the child. `unbenutzbarText` picks its wording through `rechteFehlerAnLehrkraft`. The teacher gets `keinKontoText` or a new `zweiterNameText`, which says the account itself stays as it is and that the second name is what must go. The child gets a plain request to tell the teacher. I also add `unbenutzbar()` so a caller can run the settings mode's check in one opening and get the text up front.

A few edge cases need care. A read of a file with the wrong length still takes its records, since the storage layer reads by record. Only a file that cannot be opened (a link, a second name, a folder) is refused on read, because its empty records would pass for a new account's. Missing and Unreachable must keep their old meaning, so that a missing account is still searched for again and an unreachable share still says so.

The test should create a real account and then, under another account's name, place in turn: an empty file, nine bytes, 100 records with record 11 zeroed, 99 records, 101 records, a second name of an account kept outside, and a link to one. Every write must fail with `WrongForm` for the shapes and `Linked` for the last two, and the bytes on disk must stay unchanged. Reading a linked file must fail rather than return empty records.